The test sources are not consistently formatted. Several lines in this test file run past the project's line-length limit. One is the local-offset computation in the day-value test. Another is the "offset ahead of a future local start" data row. The version-comparison rows also break differently from how the project's clang-format configuration lays out chained stream operators with string literals. Running the formatter over the tests reformats them, so every formatting pass leaves unrelated noise behind. The test sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today this file has lines the formatter would rewrite. The local-offset computation takes the system time zone's offset from UTC for the current UTC time, divides it by 60 to get minutes, and then compares against kUnixEpochDays + 1.0 plus offsetMinutes / 1440.0. It sits on one long line. One data row in the time-text table, where an offset of 30 is ahead of a future start, is also too long. In the version-comparison data, the rows put both string columns and the integer sign on one line, and clang-format breaks those differently.

The cause is simply that these lines were written by hand and never passed through clang-format. I want to apply the formatter's own output rather than hand-tune anything. Otherwise the next formatting run would undo my choices. That is why the version rows end up looking odd: each row breaks before the second string literal and aligns it under the first `<<`, even when the whole row would fit. This looks like clang-format's habit of breaking between adjacent string-literal stream operands, and the other test files get the same treatment in their packet-type rows. I accept that layout instead of forcing one-liners. A formatter-off block is the other option, but it would only hide the inconsistency.

Nothing here may change meaning. The values must stay exactly as they are. That covers the offset expression, the row names, and the data: the start of kNow + 10 * kSecond, 20 seconds and "00:00:20" in the long time-text row, and the version pairs with their expected signs of 4, 1, 0, 0, -61, 0 and -2. The time-text rows that already fit stay as they are. The other test files get the same formatter pass: the packet-count loop, split string literals, the nested ternary for the expected colour, and the colour and encoding tables.

No new test is needed. The existing data-driven tests must keep the same row names and pass unchanged, and running clang-format over the tests afterwards should produce no further edits.